The snapshot command always writes PNG data, yet it accepts any output name, such as shot.jpg or a name with no extension. It should refuse names that do not end in .png (any letter case), with a one-line error, exit code 1, and no file written. Otherwise users get files whose names misstate their contents.

Snapshot currently writes PNG bytes to whatever path it is given, so "shot.jpg" or "shot.png.tiff" ends up holding PNG data. I want the check to run before anything touches the disk, so a refused name leaves the output directory exactly as it was. The test therefore compares Files() before and after each refused attempt. The message follows the existing error style: "zarquel-host: error: cannot write <path>: snapshot writes a PNG, so OUT must end in .png", with exit code 1. The check looks only at how the name ends. "shot.pngx" and "shot.png.tiff" contain ".png" but must still be rejected, so a plain substring search would be wrong.

I compare the suffix case-insensitively, so "SHOT.PNG" is accepted. A test should confirm that this upper-case name exits 0 and that the file begins with the PNG signature. I'm not rewriting the extension to .png, because quietly renaming the output would surprise scripts that expect the exact path they passed. Refusing the name and saying why is clearer.